The benchmark programs each carry their own copy of the same small helpers. There is an identical wait-until-true loop that pumps the Qt event loop up to a deadline. Some also have their own ODBC diagnostic check, or their own code to drive the sqlite3 shell. These copies are already drifting, for example in whether the timeout has a default. The benchmarks should share one implementation of each helper so they behave the same and a fix lands everywhere at once. What each benchmark measures and reports must not change.

In the call-to-screen benchmark there is a file-local `waitFor`. It takes a condition and a timeout that defaults to 20000 ms. It loops with a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a 1 ms budget until the condition holds, and returns false if the deadline expires first. The process-level benchmark has the same loop without the default. The ODBC comparison benchmark has its own `check` that reads `SQLGetDiagRec`, and it inlines a `QProcess` run of sqlite3. I want one shared copy of each, in the bench support headers the programs already include or are about to include.

In this file that means I include `BenchFiles.h`, drop the local `waitFor`, and call `bench::waitFor` at the three call sites. The first site waits for the simulator to record at least three commands and passes no timeout. It relies on the old 20000 ms default. So the shared `waitFor` needs to keep that same default, or that call has to pass a timeout explicitly. I still need to check which one the shared declaration does. The per-call wait keeps its 10000 ms, and the 20 ms settle wait still uses a condition that is always false. The shared version also has to keep the `processEvents` slice of 1 ms. A coarser slice would add delay to the latencies this benchmark reports in milliseconds, as `(paintedNs - writtenNs) / 1e6`.

I prefer a namespaced free function over a wait on a `QSignalSpy` or something like it. The conditions here poll state across threads, including a `BlockingQueuedConnection` into the simulator's context, so polling is the simplest shared form. To test this, I should check that each benchmark still builds and links against the single definition. The start-up wait should still time out the same way when the modem never opens, and the output lines should be unchanged.